A Windows program running under Wine never manages to open our emulated serial port. Wine reads the port's settings when it opens it, and it refuses when the baud rate is not one it can name, which is what happens with the pty's initial configuration today. The port should start at an ordinary 9600 baud that Wine recognises, so Windows tools work against it unchanged. The module's own SIGTERM/SIGINT stop handling also goes away.

Right now PtyMaster::Open sets up the pty in raw mode with c_cflag set to CS8 | CREAD | CLOCAL | BOTHER, and puts 9600 in c_ispeed and c_ospeed. BOTHER means "the rate is in the speed fields", and Wine does not handle it. When Wine opens a port it fetches the termios, finds a rate code it cannot turn into a Windows baud rate, and fails. The fix is to use the standard code B9600 in c_cflag. I keep c_ispeed/c_ospeed at 9600 so the numeric fields still agree with the code. I will put a short comment there so nobody switches it back to BOTHER for tidiness. StandardRate already maps standard codes to rates, so settings the peer applies later should still decode. A test should open the master and check that the slave's reported cflag speed is B9600, not BOTHER, and that it reads back as 9600.

Separately, I am dropping the file-local stop flag, OnStopSignal, InstallStopSignals and StopRequested, along with the <signal.h> include. Every caller of InstallStopSignals or StopRequested, and their declarations in the header, still needs a look. They must either go or move to whatever now decides when the main loop stops. Otherwise the build breaks. Whatever replaces them has to keep the same behaviour: a pending poll is interrupted promptly on SIGTERM or SIGINT.